Importing a name list from something that is not an ordinary file goes wrong. If the chosen path is a named pipe with no writer, the import never returns and the window hangs. Folders and device files such as /dev/null are not refused clearly either. The import should refuse anything that is not a regular file, including a symlink that points to a pipe, and show the error "名单文件无法读取（不是普通文件）：" followed by the path in native form. A symlink to a regular file must still import as before. No rows should be added when the import is refused.

ReadNameFile already raises EAppError when the file is missing. Past that point it probably just opens the path and reads lines. For a FIFO, the open itself blocks until a writer appears, so the user is stuck inside the import with no way back. A folder or a device probably yields an unhelpful error or an empty list rather than a clear refusal. The type check therefore has to happen before anything tries to open the path. Opening first and inspecting the handle afterwards is too late for a pipe.

I will stat the path before reading and accept only S_ISREG. stat follows symlinks, which gives exactly the split I want: a link to a pipe is refused and a link to a real file is read normally. I would rather not lean on QFileInfo::isFile, because I am not sure it excludes pipes and devices on Unix. That is worth a look, but the raw mode bits leave no doubt. The error message carries the path exactly as the user gave it, so for a link it shows the link name, not its target, converted with QDir::toNativeSeparators. The window then reports it through the usual app-error path. In the window test that text appears with a trailing full stop, which the window probably adds. After a refusal, no names may be inserted and the progress bar must not stay visible.

The tests are the hard part. If the check regresses, the test itself would block forever on the FIFO. So I need a small shared helper, TFifoWatchdog, in its own header used by both the import test and the window test. It waits a bounded time, 2000 ms in these tests, and then releases any reader stuck on the pipe. Its Fired() reports whether that release was needed. Each test asserts that it was not, so a blocking open fails cleanly instead of hanging the run. The new header and sys/stat.h for mkfifo must be wired into the test build.

The data-driven case in the import test covers five kinds of path: a plain FIFO, a directory at the list path, /dev/null, a symlink to a FIFO, and a symlink to a regular file. The last one must return {"Anna", "Bob"} from a CRLF file. The other four must raise the exact message. In the window, clicking import on a pipe must return at once with one AppError text, leave the list as {"Anna"}, and leave pbWork hidden.